On screens with tabs, some commands end up with no Alt key. The vehicle zoom screen is one example. Its follow-up lists (insurance, inspections, vignettes) sit on tab pages, and each list has its own "Nouveau", "Modifier" and "Supprimer" buttons. Every letter is treated as taken across the whole screen, so these short words run out of free letters and some buttons get no key at all. A hidden tab's keys do nothing, so commands on different pages of one tab widget should be free to reuse letters. Commands that are visible together must still never clash, and every command should get a key wherever one is possible.

Today giveAccelerators builds one flat QSet<QChar> of every letter already claimed on the screen. That covers button shortcuts and mnemonics, actions, buddied labels, group box titles and tab texts. It then walks the buttons in screen order. For each command with no key, it tries the first letters of words and then any letter of the text, taking the first one not in the set. The set covers the whole screen, so a letter taken on one tab page blocks it on every other page. The walk is greedy in screen order, so a short word like "Nouveau" that comes after others can find all its letters gone and be left without a shortcut.

There are two causes, and I want to fix both. The first is scope. Alt+letter on a hidden tab page does nothing, so two pages of the same QTabWidget never compete for a letter. For each owner I'll record the chain of tab pages that hold it, outermost first. I find these by walking up the parents to the screen and keeping each widget whose parent is a QStackedWidget inside a QTabWidget. Two scopes are shown together when one chain is a prefix of the other. That means comparing element by element up to the shorter length, and stopping at the first difference. Something outside all tabs has an empty chain, so it conflicts with everything, which is right: a "Fermer" in the dialog's own bar stays clear on every page. The used set becomes a list of letter and page-chain pairs, and "taken" becomes a check for any matching letter whose scope is shown together with the candidate's.

The second cause is ordering. Scoping alone may still not be enough on one page that has three bars of "Nouveau / Modifier / Supprimer". I'll collect the waiting commands first, with their candidates (nulls dropped) and page chains. Then on each round I pick the one with the fewest distinct free letters left, keeping ties in screen order by taking the first minimum, and assign it its first free candidate. This is the usual "most constrained first" heuristic. It is quadratic, but screens are small. I considered a full matching search, but that is more than the problem needs.

Edge cases to keep in mind. A command whose free letters are all gone still gets no key; nothing has changed there. Existing mnemonics and shortcuts are now scoped by the tab pages of their owners too. The owner of a tab-bar mnemonic is the QTabBar itself, which sits outside the pages, so the tab titles stay global, as they should. An action's parent chain may not lead through a page, and then it counts as global, which is the cautious choice. The tooltip suffix " (Alt+X)" is still added only when a tooltip exists and doesn't already mention Alt+. I need the QStackedWidget and QTabWidget includes.

A test should build a dialog with a "Fermer" command outside the tabs and two tab pages. Each page holds three command bars of Nouveau, Modifier and Supprimer. It should check that Fermer gets Alt+F. On each page, every command should have a key, all different from each other and none equal to Fermer's. Identical commands on both pages should end up with the same keys, which shows that the pages really are independent.

On the vehicle zoom screen, a test should check that all nine follow-up commands get distinct Alt keys that don't clash with the close button. Pressing the inspections' "Nouveau" key on its tab should open only that list's entry panel.